The raw-PDF floor benchmarks each build their own text operators and compress pages their own way. The work-list floor uses a bottom-origin coordinate and a fresh qCompress buffer per page, and the other floor compresses everything as one page. That makes the floors inconsistent and heavier than a plain writer needs to be. I want one shared way of writing raw PDF text, so every floor measures the same minimal cost.

Today BM_FloorWorkListRawPdf opens a QFile and builds a QByteArray of "Tm … Tj" operators with snprintf. The y position is written as (2900 - (l % 50) * 40) converted to points. Every 50 lines it writes qCompress(page, 1) and clears the page, and it compresses once more after the loop. Another benchmark repeats the same snprintf with its own positions and compresses all its texts as one qCompress call. qCompress allocates a new array for each call and adds its own length header, so the floor includes overhead that a plain deflate writer does not have. The copies also drift: one measures y from 2900 and the other from 2970.

I'm moving this into test::RawPdfText in the shared test header. It keeps one deflate state that is reset for each page and one output buffer reused from page to page. Positions are in tenths of a millimetre from the top of A4, so I pass Y = 70 + (l % 50) * 40, which gives the same 2900-based offsets as before. EndPage does nothing on an empty page, which matches the old !page.isEmpty() guard. The destructor flushes the last page, which replaces the trailing write. The old "no file" SkipWithError goes away, and it never stopped the current iteration anyway. With the helper, a failed fopen just leaves nothing written, so that case needs a look. The other benchmark should end its pages every 840 texts and report Written(). A check should confirm that the cell coordinates are unchanged and that the last page gets written.